The trailing comments in the JobValues struct line up in two columns within each group of fields, because a few members have longer declarations. The header should match the formatting style used elsewhere in the project, so that formatter runs produce no churn and real changes stay easy to review.

JobValues has two groups of fields, and within each group the end-of-line comments sit at different columns. In the first group, StartZ, PlungePitch and StreamStartZ put their comments at one column, while the ExtentMin line is longer and pushes its comment further right. In the second group, HatchingDone and HatchChoices sit short of the longer BmpPixelHeight/BmpPixelWidth line. A formatter that aligns consecutive trailing comments would move the shorter lines out to meet the longest one in each run. I'm doing the same to the other headers and tests: comment alignment, wrapping of long lines, splitting if/else bodies, and dropping a stray blank line. So the cleanest fix is to match the formatter's output exactly, not to shorten the comments or move them onto their own lines.

This is whitespace only. Every member keeps its name, type, default value and comment text, so the behaviour and the layout of the struct stay the same. Nothing needs a new test. The existing tests should just keep passing, including the check that Job.StartZ falls back to 20, and a formatter check on the tree should now report nothing.